When no machine-supplied command line exists, getCommandLine rebuilds one from the process's own arguments by wrapping any argument with a blank in plain double quotes. An argument that holds a double quote, ends in backslashes or is empty does not split back into itself. The rebuilt line should split back into exactly the same arguments.

Today getCommandLine reads /proc/self/cmdline, splits it on NUL bytes, and joins the pieces with single spaces. It only quotes an argument when it contains a space or tab, and it never escapes anything. Three cases break as a result. An embedded quote ends the quoting early. A trailing backslash before the closing quote turns into an escaped quote. An empty argument disappears. Whatever reads the line back through splitCommandLine then sees different arguments from the ones the process was given.

Patching the quoting inline here would duplicate the splitting rules, so I'd rather add the inverse next to splitCommandLine, as joinCommandLine over u16string arguments. I convert each piece with fromUtf8 and hand over the vector. The program name needs special handling because it is read up to the first blank, or between quotes with no escapes. So it is quoted only when it is empty or holds a blank, and a double quote cannot be carried in it. Every other argument is quoted when it is empty or holds a blank, tab or quote. Backslashes before a quote become 2n+1, and backslashes before the closing quote are doubled. Tests should round-trip embedded quotes, trailing backslashes, empty arguments and a program name with a space.